The ray-interface routines (refraction and refractRecord) leave unclear what happens when the incoming direction is not a unit vector, or when the ray grazes the surface. Callers need to be able to pass directions of any finite length, get a unit outgoing direction back, and know how a grazing ray is reported. Without that, records from plugins or lens-design surfaces that carry unnormalised directions may produce wrong angles or Fresnel powers.

As the header stands, refraction() takes a direction (L, M, N) with z along the normal, plus S and P fields. It says nothing about the length of that direction. refractRecord() wraps it for a ray record, optionally converting (Ex, Ey) to S/P and back. It returns -1 for reflection ("its z changed sign"), 1 for transmission and 0 when no power leaves or a value is not finite. An unnormalised direction would throw off the angle-of-incidence cosine and so the Fresnel coefficients. I want both functions to use the unit vector of whatever finite direction they receive and always return a unit outgoing direction. Normalising inside the interface seems better than requiring every caller to do it, because records come from several places and a single guard is harder to forget.

Grazing rays need a defined outcome too. With N at or near zero, "sign of z changed" has no clear meaning. So I'll have refractRecord answer 0 for a grazing ray. I'll also reword reflected and transmitted in terms of the sign of z, changed or kept. The implementation still needs a look to make sure the normalisation happens before the cosines are computed, and that a zero-length or non-finite direction falls into the 0 path. Tests should pin down a few cases. A scaled direction should give the same energy and outgoing unit vector as its normalised form. The outgoing norm should be 1. A grazing input should return 0.